Importing an ncdu JSON export from an old Linux server goes wrong when names are not UTF-8. ncdu 1.x writes Latin-1 names as their raw bytes, so "café" and "cafè" both become "caf\uFFFD" on import and can no longer be told apart. They should stay separate directories, each with its own contents. The later one should get a numbered suffix such as " (2)", and the log should say which original name was renamed and why. Exporting and importing again must give the same records, with nothing doubled or renamed a second time.

Today the reader runs every chunk through RepairUtf8 before nlohmann's parser sees it. Each byte that is not part of well-formed UTF-8 becomes U+FFFD right there. By the time a name reaches the import, "caf\xe9" and "caf\xe8" are the same string, and nothing remembers which byte each one had. Two sibling directories then probably share one path, so their sizes mix or the list holds the path twice. There is also no way to write an honest log line, because the original name is gone.

So the raw bytes have to survive the parser. Repairing them later cannot work, because the parser accepts only well-formed UTF-8 and paired surrogates. I plan to keep the stream valid and carry each foreign byte, and each lone surrogate escape, as the mark U+FDEF followed by a private-use character that encodes the byte or unit. A real U+FDEF is written twice. After parsing, I decode a name once into two forms: the name as kept, and a readable form for the log with \xE8 for a bad byte. Within one parent, a decoded name already taken by a sibling (directory or file) gets " (2)", " (3)", and so on, and the rename goes to the log.

The edge cases are pinned down in the reader's unit tests. Names that differ only in case stay as they are. "x", "x", "x (2)" become "x", "x (2)", "x (2) (2)". A lone \ud800 is its own name, distinct from U+FFFD. "<DATEIEN>" is written as "_DATEIEN_" so it cannot be taken for the file-sum entry. The export must write each path once, and several "<DATEIEN>" entries of one directory must sum into a single record.

This app-level test covers the user-visible side. It checks that no message box appears, and that the list shows "caf\uFFFD (2)", "caf\uFFFD", "Caf\uFFFD" with 5, 3 and 2 KB. The log text must match word for word, and the log window (kLogWindow, hence the logwindow.h include) must open. Double-clicking the renamed row must reach its own path and show only its own files. Finally, exporting and re-importing must give equal records and leave the log text as it was.